The settings file is read afresh from disk on every single setting lookup, and whatever sits at the configured path is read to the end. If that path is a FIFO, a link to a device such as /dev/zero, a directory or a very large file, the server can hang, use up memory or fail in confusing ways. A UTF-8 byte-order mark written by some editors also breaks the first section, so its settings silently fall back to defaults. The file should be read once and reused while it is unchanged. Anything that is not a regular text file of sensible size should be refused with a stated reason, and that reason should be logged at startup. A byte-order mark should be skipped when reading and kept when writing.

Today the anonymous `Contents(path)` helper opens a `QFile`, calls `readAll()`, and returns an empty array for a missing file or nothing for a read error. Both `read` and `write` call it on every access, so a configuration with many units and keys reads the whole file again for each key. `readAll()` also trusts whatever is at the path. A FIFO blocks, /dev/zero never ends, and a huge file is pulled fully into memory. The bytes go straight into `Find`, so a leading EF BB BF sits in front of the first `[Section]` header, and that section probably goes unrecognised.

I want one member that owns the reading: a `TextFileSnapshot` held as `m_file`, made `mutable` so that `read` and the new `status()` can stay const. Each access calls `Refresh()` first. The snapshot keeps the bytes while the file is unchanged and reports `FileState::Read`, `Missing` or `Unreadable` with a reason. The tests expect "not a regular file" and "larger than 1 MiB" as reasons. I could have patched the free function with a size cap and an `S_ISREG` check. That would still read the file on every call, and the startup code would still have nothing to say about why a file was rejected. With a shared snapshot, the refusal rule and the caching live in one place, and `status()` can be passed out.

The byte-order mark is split off in `Contents()`, which now returns a small `Text` pair of mark and body. `read` searches only the body. `write` puts the mark back in front of the rewritten body, so a file that had one still has it, and a file that had none does not gain one. An unreadable file still yields `nullopt`: reads give their defaults and `write` returns false without replacing what is there, as the existing directory test already expects. A missing file still reads as empty. `ServerApp::start` should switch on `status()`, logging a warning with the reason instead of the old `QFile::exists` check. The header comment should mention the mark and the snapshot.

Tests should cover four things. A file with a mark and CRLF line endings should read correctly and keep its mark after edits to both an existing and a new section. A FIFO, a /dev/zero link, a directory and a file over 1 MiB should each give the default on read, report the right state and reason, and refuse writes. Many reads of an unchanged file should read it only once, checked with `rchar` in /proc/self/io. The file's time stamp should be set old enough that a later change of the same size is still noticed.